Building the preview frames for a long series is slow because every view is read and reduced one after another on a single thread. The frames should be built in parallel, as an export already is. The result and the error reporting must not change: the same frames in list order, and the first unreadable view in the list is the one named.

Today BuildFrames loops over the paths and calls BuildFrame for each one, sharing a single FrameScale. The first view sets that scale and the later views use it, so each view is loaded and reduced in turn. The export already has a pool that runs tasks side by side, in output's task_pool, and ComposeThreads gives the export's thread count. I will move that pool to common so preview code can use it, and update the row engine's include. I will build frame 0 on the calling thread, because it fixes the scale. The rest go out one view per task, each with its own copy of the scale. Each task keeps any exception in a per-index slot instead of letting the pool raise whichever one came first. After the run, the first error in list order is raised again.

The pool is capped at n-1 threads. An empty list returns at once. The header comment changes: memory now holds one whole view per thread, and the error named is the first failing view in list order. A test should check that one thread and three threads give identical frames. With two views missing, the error should name the earlier one, whichever thread hits its failure first.